The preview command's --json output is written by its own inline code. New analysis commands, such as a duplicates report, also need to write --json findings files. Every command should write these files the same way, resolving the path against the working folder and reporting failures in the same way, so scripts can rely on them.

Today write_preview_json builds its document and then writes it itself. It resolves the path with QDir::cleanPath against the current folder's absolute path, calls atomic_json_write, and catches std::exception. On failure it prints a Finnish error message with the exception text and returns false. The duplicates command and other analysis commands each need exactly this behaviour for their --json option. Copying the try/catch into every command would let the messages and path handling drift apart. So I move that logic into a shared write_json_output(path, document) in a small cli json_output unit. Its header states the contract: the path is relative to the working folder, the reason is printed, and false is returned on failure.

The preview file then just returns that helper's result and no longer needs the QDir and atomic_json includes. Any output file must still write atomically and produce the same error text. A test should check that preview and duplicates --json files land at relative paths, parse as JSON, and that a write failure leads to a failure exit code.